The share check builds its own address for a share's page, separate from the one used when a user double-clicks a row to open it. The two can drift apart, so a share may be judged on a page the user never sees. The check should fetch exactly the page the double-click opens.

Right now check_one reads the share id from the row's kShareIdColumn. It returns ShareStatus::Unknown when the id is empty. Otherwise it fetches program.endpoints.web_host + "/go/" + share_id and hands the result to judge_fetched_page. That concatenation is a private copy of how a share address is formed. The double-click path probably forms the address in search/results_fill, via share_page_address. If either side changes its path, prefix or encoding, the check quietly tests the wrong page. So I will drop the inline string, include search/results_fill.h, and call share_page_address(program.endpoints, share_id).

I keep the empty-id guard ahead of the call, because "/go/" alone would still be the site's own page. I should confirm that share_page_address takes the endpoints and id in that form and adds nothing row-specific. A test should show that, for a given id, the fetched address equals what the double-click opens. It should also show that an empty id still yields Unknown without any fetch.